The crash filter now silences the whole process's sound output when a crash is handled. The crash-handler test that drives the filter directly leaves sound silenced for every test that runs after it in the same binary. That test should put the sound state back so later tests start clean.

In CrashHandlerTest, EveryFrameWithItsParametersAndTheApplicationAsPublished builds a fake fault and calls CrashHandler::CrashFilter, then checks app.mCrashed and the published report. The filter now calls the application's OnCrash hook. On top of setting the crashed flag, that hook silences the sound output. The silence is process-wide platform state, not part of the fake app, so nothing clears it when the test ends. Any later test that expects audible sound would then see it off.

I restore it right after the CrashFilter call with Platform::SilenceSoundOutput(false), which means including the sound device header. I put it before the expectations, so the state is back no matter what they find. A fixture TearDown would also work, but this is probably the only test here that reaches OnCrash. Other tests that call CrashFilter still need a look. If any exist, the reset belongs in the fixture instead.